The skin controls share one catch-all header. Drawing helpers, mouse-key helpers, the stroke painter and the image table all arrive together. Image ids and key colours are global macro-style names such as IMG_BUTTON1_PRESSED, IMG_BUTTON3_PRESSED and SKIN_KEY_COLOR. Those names record the order the controls were written, not what each picture shows, so readers cannot tell the mode, menu and power buttons apart. The two buttons that act alike are also separate classes in numbered headers.

I want each part in its own header and image names that say what they show. There should be one colour-packing helper. Drawing must stay pixel-for-pixel the same.

Today this test file gets everything through the numbered control headers, controls/MyButton1.h and controls/Switch1.h, which probably pull in the shared skin header. It names images and key colours with global macros: SKIN_KEY_COLOR for the grey key, IMG_WINDOW_BACKGROUND, IMG_SLIDER_TRACK, IMG_SWITCH1_BODY, IMG_BUTTON1_PRESSED, IMG_BUTTON3_PRESSED, IMG_BUTTON2_ON and IMG_LED_FRAME. The colour-packing test checks both ColorFromFloatChannels and ColorFromDoubleChannels against the same table of cases.

The trouble is naming and coupling, not behaviour. "Button1", "Button2" and "Button3" are the mode, power and menu buttons, and nothing in the names says so. With one big header, every control and test depends on all of it. So I am splitting the header by job: drawing, mouse keys, stroke painting and the image table. Each test includes only what it uses, which is why this file will pull in the mouse-key, skin-draw and stroke-painter headers directly.

The ids move into a skin namespace with descriptive constants, for example kModePressed, kMenuPressed, kPowerOn, kBackground, kLedFrame and kKeyGrey, with kKeyBlack for the LED frame's key. Scoped constants avoid leaking macros into every translation unit. They also show up properly in debuggers and error messages. I could keep the old macros as aliases for a while, but then the code would carry two vocabularies. The rename is mechanical and covers a known set of call sites, so I am doing it in one pass. MyButton1 and MyButton3 differ only in their art, in the message they send and in whether they fire on press or on release. They become thin wrappers over a shared press-button class in a PressButton header, and the class names the window uses stay as they are. The double-precision colour helper duplicates the float one, so it goes. Its expectation in the colour-packing loop goes with it. The float expectation and every case in the table stay unchanged.

Every renamed constant must keep its old value. The keyed-bitmap test depends on the key being exactly qRgb(54, 54, 54): one unit off in any channel must still draw. Each new image id must map to the same embedded picture as before. Otherwise the sizes table would catch a swap, such as mode pressed at 49 by 26 against menu pressed at 23 by 23. The clip test also passes an id of 12345 that should match no image. No new id may land on that value by accident.

Many other files change along with this one. The slider draws its track and knobs with the new names. The power button switches to kPowerOn and kPowerOff. The window-at-ratio test swaps its feature table to the new ids and compares against kKeyBlack for the preview frame. The LED tests probably change their colour type from LedRgb to a shared Rgb. Each control source must now include the split headers it needs, where before it got everything through the old one.

For tests, this file should keep every pixel assertion exactly as it is, changing only the names. That way the refactor proves it does not move a single pixel. This covers key transparency, clipping with a missing image, scheme A keeping its first background after the window background is reinstalled, and drawing across scales. The image-size table is what pins the new names to the right embedded pictures.